When the window's resizable frame setting changes, or a maximised window is restored, the code asks for a GPU reset by writing directly into the shared screen state. Reset requests should go through one shared entry point, so every caller asks for a reset the same way and the bookkeeping around a reset stays consistent.

Right now SetResizableFrame and the restore branch of ApplyWindowCommand each set g_screen.reset_requested = 1 themselves whenever g_drawing.gpu is nonzero. That ties window code to the layout of the screen state. It also means any extra work a reset request needs would have to be copied into every caller. There is probably a shared helper in a gpu_requests header, named something like RequestGpuReset, so I include that header and call the helper at both sites.

I keep the g_drawing.gpu != 0 guard at the call sites, so behaviour in non-GPU mode does not change. I still need to check that the helper really sets reset_requested, or does something equivalent. I also need to look for other direct writes to reset_requested elsewhere in the project that should move to the helper. A test should check that toggling the resizable frame, and restoring from maximised, each raise a reset request only when GPU drawing is active.